Several source files, this dialog among them, have lines that run past the project's column limit: icon-with-fallback calls, long ternaries, includes out of order, and crammed switch cases. Running the formatter over them produces diffs. The code should match the project's formatting rules so that later formatter runs leave it untouched and real edits stay easy to review.

In this dialog, two statements are too long. One is the setPixmap call on the question-icon label, which nests QIcon::fromTheme with a style()->standardIcon fallback and then .pixmap(32, 32). The other, in showEvent, is the QRect area ternary that picks the owner's frameGeometry, the screen's availableGeometry, or a fixed 1024×768 rect. Neither wraps the way the formatter wants. I am not changing behaviour, only bringing the files into line with what the formatter produces. The dialog keeps the same icon, size and centring logic.

I could hand-wrap these in some other style, but that would get overwritten the next time the formatter runs. So I will re-flow them exactly as the tool does: break after setPixmap( and after the = in the QRect declaration. The same treatment applies to the sibling dialogs and forms, and to the sorted includes and array alignment in the main form. There is nothing to test beyond a clean build and the formatter's check passing with no output.